The message-box interface and its shared texts (the application title, the error-box text, the engine-error heading) live inside the preview component. Code that has nothing to do with previewing, such as the designer and the command-line batch tool, must depend on preview just to report errors. They should have a neutral home of their own.

The engine's constructor takes a MessageBoxes reference, stores it in m_boxes, and reportErrors calls showEngineErrors with applicationTitle() whenever the ErrorList is not empty. Both names resolve unqualified today, probably because this file sits in the same namespace as them. The designer already spells them preview::MessageBoxes and preview::applicationTitle. The batch tool builds a whole StderrBoxes subclass only to turn boxes into stderr output, and a ReportEngine to bind its data and load its template. I am moving the interface and its helpers into their own boxes component and namespace, rather than leaving them in preview and pulling in more of it.

In this file, the constructor, and the matching declaration and member in the header, now take boxes::MessageBoxes. The showEngineErrors call uses boxes::applicationTitle(). The behaviour stays exactly as it is. The designer, the header's doc comment, the batch tool's include of engineErrorHeading and the MessageBoxes test all have to move to the new path and namespace too. The test should keep pinning applicationTitle and errorBoxText under their new qualified names.